When the DXF reader hits an entity of a kind it supports but cannot read, it drops that entity silently, apart from a warning prompt in some cases. Callers can learn which unsupported entities were skipped, but not which supported ones were lost. They need that, so an import can report how much of the drawing is missing.

Today DXF_Reader has only set_skipped_list. Through skip(), it records the names of entities it does not handle. In read_entities, a supported entity whose read_entity returns null is dropped with no trace. One that throws, unless out of memory, only raises a warning prompt. Nothing tells the caller it is gone. I'll add a parallel optional list, set through a setter and kept as a raw pointer like skipped_, that stays null when nobody asks. A private lose(type) appends to it.

The entity type has to be copied before read_entity runs, because reading moves the groups on. I record the loss on the null return and in the DXF_read_exception and std::exception handlers. A groups_ fault, though, is rethrown before counting, since it ends the whole read rather than losing one entity. Tests should pin one entry per lost entity, none for skipped kinds, and nothing recorded when no list is set.